The uniform-population test for triples only checks that the sorted list of ranges matches the ranges recomputed from the stored rows. That is self-consistency: if the draws were biased, or the median or range were computed wrongly in both places, it would still pass. I want the test to compare the medians and ranges of many triples drawn from the discrete uniform 0..10 against their exact sampling distributions. The series should still be split, half drawn before and half after switching statistic, so the test also shows that both halves survive the switch.

Right now the test uses kind 'C' with the Uniform preset and checks the population parameters. It then draws 500 triples, switches to Range, turns on add-more mode and draws 500 more. Finally it rebuilds each row's range from g_sampleStore and asserts that SortedStatisticsOf(Statistic::Range) equals that list once sorted. The parameter checks are useful, but the last part only proves that two views of the same stored numbers agree. It says nothing about whether the engine draws each of 0..10 with equal chance, or whether a statistic has the right distribution.

For n = 3 from eleven equally likely values, the exact distributions are small enough to enumerate over all 11^3 = 1331 samples. The median counts run 31, 85, 127, 157, 175, 181 and back down symmetrically. The range counts are 11 at zero and 6k(11−k) for k from 1 to 10. Both tables add up to 1331. I compare observed frequencies to these with a chi-square goodness-of-fit test. There are eleven bins and no fitted parameters, so there are 10 degrees of freedom. I set the cutoff at the 1e-4 upper tail, 35.564014, so a correct engine almost never trips it, while a real bias in 10,000 draws shows up clearly. The smallest expected count is the zero range, about 83, well above the usual minimum for the approximation. I raise the series to 5000 + 5000 for that power.

I switch to Median in the middle instead of Range, and then test both statistics over the whole series. That way the chosen statistic and one that was never chosen are both checked across the samples drawn before and after the switch. This covers what the old comparison was meant to show, that both halves are kept, and replaces the recomputation from rows. Each sorted result must have a count of exactly 10000 and must still be sorted ascending.

A few edge cases need explicit guards. A median of three whole numbers and a range of whole numbers must both be whole, so I assert each value equals its rounding. I also assert it lies in 0..10 before using it as a bin index, since an out-of-range value would otherwise write outside the observed array. The failure message names which statistic failed, so a broken range does not look like a broken median.

The test is now statistical. Whether it is fully repeatable depends on how the engine is seeded, which I still need to check. If the draws are not fixed, a correct engine fails about twice in ten thousand runs, and I accept that rate. The test name and comment should say what it now pins down: the exact distributions, with counts out of 1331. The speed and add-more settings stay as they are.